A dialog's record currently gains an extra flag bit once WM_DESTROY arrives. Its DialogCallback then reads flags it never set during WM_DESTROY and WM_NCDESTROY. The flags should keep exactly the bits they held before destruction. Callbacks reading them must see a stable, honest value.

Today dialog_proc sets RECORD_DESTROYING into record->flags on WM_DESTROY, before it calls the DialogCallback. So during WM_DESTROY and WM_NCDESTROY the callback finds a bit in the flags that nothing it did put there. That bit is also an internal bookkeeping state, not a property of the window. It matters only to inside_dialog_being_destroyed, which walks a control's holders to decide that its record should wait for the dialog's last message. I will move that state into a plain bool, beingDestroyed, on WindowRecord. record_value does not reach this field, and the 0x0800 flag goes away. I will note in the header that the field is not a flag.

The holder walk then has to read the bool through find_record instead of through record_value(FIELD_FLAGS). While rewriting it, I will bound it with CONTROL_HOLDER_STEPS_MAX and stop trusting the platform to keep the parent and owner chain free of cycles. A window without a record is simply skipped.

Records that are made zeroed probably start with beingDestroyed false, but the record-creation code still needs a look. A test should cover both DestroyWindow and end_dialog of a shown dialog. It should check that a callback reading flags at WM_DESTROY and at WM_NCDESTROY sees exactly the pre-destruction bits, once each.